The main window lacks two things. There is no way to search the data grid for a value, so users must scroll through large tables by eye; the Edit menu should offer Find... and remember the last text searched for. Long loads also block the window without visible progress or a way to cancel; the status bar should show progress and allow cancelling.

The header has to grow to support both features. For searching, I need a FindInData command in the Edit menu. It asks for text through an input dialog that is prefilled with the previous search, so I keep FFindText as a member. It switches to the data page when that page is among the tabs, then scans the grid's model starting from the current cell. Starting at the current cell, rather than at the top, means repeating the command steps through the matches one by one. I still need to decide the wrap-around at the end of the grid. I also need to decide how an empty or cancelled input behaves; it should leave FFindText unchanged.

For progress, I add a TProgressPanel pointer, FProgress, created in CreateStatusBar as a permanent status bar widget so that command tips do not hide it. A forward declaration is enough here. The document controller's RunLongWork hook is bound to FProgress->Run, which returns false when the user cancels. The controller then restores its earlier snapshot. I expose ProgressPanel() so tests and other parts can reach it. Tests should check that a search finds the next matching cell after the current one, and that a cancelled load leaves the document as it was.